Adding a file to a ZIP archive currently needs both the existing archive and the new file's content fully in memory as byte spans, which does not work for large archives. Adding should read both through readers, and the fuzz harness for adding must keep exercising that path.

Today the fuzz target hands zip_add the fuzz input directly as a byte span for the old archive. It also sets file.data to a span over a fixed payload. The payload is sized with sizeof, so it includes the trailing NUL. Now zip_add takes a pointer to a reader for the old archive, and the tests pass nullptr when there is none. ZipNewFile::data also becomes a reader pointer. So the harness has to wrap both buffers in in-memory readers. I will use MemoryReader over the same bytes, so the fuzzed input and the payload stay exactly what they were.

The readers are locals that must outlive the zip_add call. Declaring them in the function body and passing their addresses is enough. The point of the harness stays the same. Any input that zip_add accepts must give output whose directory reads back, and the read of the result's directory follows. zip_read_directory now takes an ArchiveReader&, so the call that reads the result back, which still passes a byte span, needs a look.